The resized copies are written twice: once when the JPEG is encoded, and again when the EXIF and colour-profile segments are inserted into the copy. The JPEG save already writes to a fresh file beside the target before putting it in place, but that logic is private to the JPEG code, so the metadata step has nothing to reuse. Both writers should create their temporary files the same way, with one naming scheme and one uniqueness counter. A JPEG save must behave exactly as it does today.

Today SaveJPG calls a file-local helper, CreateTemporaryBeside. It splits the target path at its last slash and builds the name "." + name + ".pixtrim-" + pid + "-" + counter in the same folder. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC, retries on EEXIST up to 99 times, gives up on any other error, and returns "" on failure, with the descriptor passed back through a reference. The counter is a function-local static atomic. The metadata writer needs to replace the copy in the same way, so leaving the helper here would push me toward a second copy with its own counter and its own naming rules.

Instead I'm moving the helper into a shared tools header, probably under the name OpenTemporaryBeside, and keeping its contract: same out-parameter, empty string on failure, name beside the target. Then SaveJPG only changes which function it calls. Its fdopen, encode and cleanup path stays as it is. The fcntl, atomic and cerrno includes go with the helper. I keep unistd because the save path probably still needs it for close or unlink, so that needs a look before I drop it. The EXIF rewrite then includes the same header.

Edge cases to keep: a bare filename with no slash, which gives an empty folder prefix; a name that already exists, which is retried; and a folder that cannot be written to, which stops at once with "". A test should check three things. The temporary sits in the target's folder. Two calls give distinct names. An unwritable folder yields "". SaveJPG should also still produce a readable JPEG and leave no temporary file behind.